This EEPROM controller test file does not match the project's formatter output. Some lines run past the column limit, such as the expected-diagnostic ternary in the unplugged-adapter test. Several case tables also pack multi-statement lambdas onto one line: a local buffer declaration followed by the read call. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise and format checks complain. I want the file laid out exactly as the formatter produces it, with no change to what any test checks or expects.

The tests already do what they should. The unplugged-adapter test builds its expected diagnostic from one long ternary: it is empty for GfxEepromEraseAll, and otherwise it is the case lines with the read-failure marker substituted. The hung-command and out-of-range-address tables give each routine a lambda. For the read routines, that lambda declares a local byte or four-byte buffer and then returns the result of EepromReadByte or EepromReadBlock, all on one line. The problem is only layout. The long assignment overflows the limit, and the formatter will not keep a lambda with more than one statement on a single line.

I'll apply exactly what the formatter emits rather than restructure by hand. I could pull the buffer-using reads into named helper functions or shorten the expected-string expression, and that would also avoid the wrapping. But it changes the test's shape for cosmetic reasons, and the formatter might still rewrite the result. Keeping the change mechanical means a later formatter run leaves the file alone. Other files in the project are being brought into line the same way.

One subtlety is what happens to the rest of an entry once a lambda in a braced initializer is broken across lines. The routine name, the lambda, the command value and the concatenated expected strings each go on their own line, aligned under the opening brace. Entries whose lambda is a single return statement, like the EepromWriteByte ones, keep that lambda compact on one line. The ternary only needs a break after the equals sign, with the whole condition kept on the continuation line. No string literal content, command constant or address changes, so every expected diagnostic stays byte-for-byte identical.

No new test is needed. What matters is that the existing cases still pass with the same expectations, and that running the formatter over this file afterward produces no further edits.